Library objects such as constraints, demons and expression nodes cannot say which library class they belong to. A base event-handler pointer carries no reliable class identity, so code that dispatches on, reports or checks the concrete library class cannot tell these objects apart. The float power, exponent and log nodes in this header need to declare their class the same way every other library class is being made to.

At present the event-handler base gains a virtual getLibraryClass that returns null by default, and the comment names QRCLIBRARYCLASS as the way a class declares itself. In this header, QrcFloatIntPowerI, QrcFloatPowerI, QrcExponentI and QrcLogI are unary float nodes that only use QRCFLOATNODE, which gives a display name. None of them overrides the new hook, so each would report null and be indistinguishable from any other undeclared handler. I add QRCLIBRARYCLASS with the class's own name at the top of each class body, before public. The macro probably expands to an override that returns the type_info of that class, and it has to name the exact class. If it named QrcFloatUnaryExpI, all four would collapse into one identity.

I leave QRCFLOATNODE alone, because its string names are a separate concern from class identity. Other headers receive the same one-line declaration, next to QROSIMPLECLASS where a class has one, including templates like ElementDemon, which has none. A test should build each of these four nodes and check that getLibraryClass returns the typeid of the concrete class, not null, and not the type of the unary base.